In `order_layers`, the code that collects the far ends of an item's links, upward or downward, exists twice. A helper lambda clears a buffer and fills it. A second copy is written out inline where the per-item sorted side lists are built, because that spot appends to a shared buffer and cannot have it cleared. The two copies can drift apart. I want one definition of "the ends of an item's links" that both places use, with ordering results unchanged.

Right now the `ends` lambda clears `out` and then pushes `places.end(...)` for each link in `up[item]` or `down[item]`. It uses the upper end when going upward and the lower end when going downward. The side-building code needs the same values, but it appends them to `side.value` after earlier items' ends, remembers `first`, and sorts only from there. That is why it can't call `ends`: the clear would wipe the earlier items. So it repeats the loop and the `places.end` choice by hand. The cleanest fix is to stop the helper from clearing. I will rename it `add_ends` so the append meaning shows in the name and in its comment. The side builder can then call it directly.

The other caller, the barycenter key loop, fills `a` once per `layer[k]` and depends on it starting empty. It has to clear `a` itself right before each call. If I miss that, ends from earlier items pile up and both the mean and the `a.empty()` check go wrong. I could have added a second clearing wrapper around the helper, but one clear at the single call site that needs it is simpler. A test should check that the layer orderings are exactly the same as before. The barycenter keys need special attention when an item has no links, since the empty check decides whether it keeps its place. Any other callers of `ends`, if there are any, still need a look.